Reading a firmware image from a device or a pipe, such as `qmxctl firmware verify /dev/zero`, never ends, because the read runs until end of file. Only regular files should be accepted. Anything else should fail at once with "<path> is not a regular file" and exit code 2, the same way a folder is refused today.

Today ReadFirmwareFile asks std::filesystem::is_directory and refuses a folder, and otherwise opens an ifstream and pulls everything through istreambuf_iterator until end of file. A character device like /dev/zero, or a pipe that stays open, never reaches end of file, so the command hangs and the vector keeps growing. I take one std::filesystem::status and test it twice. A folder keeps its existing message. Anything that exists but is not is_regular_file gets "is not a regular file". I require the path to exist before refusing it, so a missing path still reaches the ifstream and fails there with "cannot open", and the test "verify missing.bin" still exits 2. If status itself fails with an error code, it probably reports nothing there, and I leave that case to the open as well. Because status follows symlinks, a link to a regular file is still read.

The header comment for ReadFirmwareFile should say that anything but a regular file is refused before it is read. The test should run "verify /dev/zero" and expect exit code 2 with exactly "qmxctl: /dev/zero is not a regular file" on stderr. That pins down that the check happens before any read, since otherwise the test would hang.